The "player would not start: its screen of W x H is too large to allocate" refusal and the "W x H" size wording are built separately in several places of gifpack. The copies can drift apart, so users could see one failure worded differently depending on which check catches it. There should be one shared wording.

In this file, `checkSize` builds the screen refusal itself from `sizeText(size)`, a local helper that formats "width x height". Other places in the tool do the same job on their own. One memory check spells out the whole refusal with `std::to_string`. The reporting code keeps its own `size(int, int)` helper and its own copy of the refusal in `refusalOf`. The frames writer formats the screen inline. Nothing keeps these copies in step.

I'll put a `sizeText(int64_t, int64_t)` in the shared words header and a `screenRefusal(width, height)` next to `memoryText`. Every site then uses those. Here, the local `sizeText(Size)` stays, because the other messages in this file call it. It just forwards to `::sizeText`, so `Size` callers don't change. The qualified name is needed because an unqualified call would find only the one-argument overload in the anonymous namespace. `checkSize` should also prefix `what + ": "` before the refusal so its message keeps the same form as before. A test should pin down that the text is byte-identical across the paths: an oversized screen from each check should produce "the player would not start: its screen of W x H is too large to allocate".